The PDF report does not say what the lot's recordings made rows of. When a lot mixes recordings of every reading with recordings of one row per part, the PDF gives no warning, though the HTML report now shows both. The PDF should carry the same warning and the same table of recordings. A long warning has to wrap at the page's width instead of running off the page.

Today PageWriter::text draws one line at a point. It reserves kRowHeight, moves down a row, draws with drawText at a QPointF and adds half a gap. That is fine for the short "The lot holds no reading." line. The report content now carries a warning for mixed lots, probably a full sentence, and it would run past the page edge. So text has to become a paragraph. I measure it with boundingRect against the page's full width, using left/top alignment and word wrap, and take at least kRowHeight. I call room with that height, draw into a rectangle at m_y of that height, and advance by the height plus half a gap. I set the font again after room() because room may start a new page, and that could reset the painter's font. Whether it does is worth confirming. A paragraph taller than a whole page is not handled, but one warning should not get near that.

In WriteReportPdf I follow the HTML order. After the origin facts I write the warning if it is non-empty. Then, if content.recordings has rows, a "Recordings" heading at kHeadingPoints - 2 and the table. The content test pins down the warning and the recordings rows. A PDF check could assert that writing a mixed lot succeeds without error.